The CHT caution finding fires too easily. In a normal climb at high power with rich mixture, and in the minutes after levelling off while the heads settle, cylinder heads often run above the caution level. The digest flags that as a caution even though it is expected and harmless. That noise buries the cautions that matter, which are hot heads in cruise. I want the caution level to count only outside the climb and its settling period. Crossing the actual CHT limit must still be reported in every phase.

Right now `analysis::DigestFlight` takes only the built flight and does not know the phases. So the CHT caution rule has no way to tell a climb from cruise. A head at 435 is judged the same whether it happens at takeoff power or in level cruise. The phase-aware oil, battery and cooling rules already get their phase information somewhere in `OilBatteryAndCoolingRulesKnowThePhases`, with the `warmup`, `landed` and `none` fixtures. The clean fix is to make the digest take the flight's phases too, so the caution check can skip samples inside the climb and a settling window after it. The `Cht` limit rule keeps ignoring phases entirely.

Because `DigestFlight` gains a phases parameter, every existing caller needs it. The older tests that exercise levels rather than phases should pass an empty `analysis::FlightPhases{}`. A flight that sits at one power from its first row should not be read as a climb. Otherwise `ChangedLimitsApplyToTheDigestAndTheFileKeepsThem` and the per-family caution preset table would suddenly lose their caution findings. With empty phases they should behave exactly as before. The production caller probably needs to pass the phases it already computes, and that is worth checking.

The phase table should pin down four things. A head at 435 in the climb under `warmup` (change at 150–160) gives nothing. A head still at 435 a little later (150–180), while it settles after the climb, also gives nothing, so the settling window must reach at least that far. A head at 435 early in the flight under `landed` (10–60), which is cruise, gives `ChtCaution`. A head at 470 in the climb still gives `Cht`, so suppressing the caution never hides a real limit breach. An edge case to watch is where the settling window ends. It has to be wide enough for the second case but must not swallow cruise.